The fancurve help text can run past 80 columns. The description of -o lists the plot formats from plotSuffixes(), and that list can grow, so the line can spill over and wrap badly in an ordinary terminal. I want every line of --help to fit in 80 columns. A line that is too long should break at a space and carry on under its own description, in line with the other option text. Lines that already fit should print exactly as they do now. The other fanbench tools' help texts should follow the same rule.

Right now helpText() joins kUsage, the fixed help lines and whatever plotSuffixes() returns, and gives the result back unchanged. Most lines are laid out by hand to fit 80 columns. The -o line cannot be, because it has a list built at run time inside it. Its length depends on how many plot formats exist. Adding one more format would push "plot the tables into FILE: … by its suffix;" past the edge, and nothing would catch it.

Breaking that line by hand only fits today's list. Instead I'll pass the whole text through the shared cli::wrapHelp, which other tools such as dutyramp, the monitor, fanstore and the simulator are also being switched to. That helper breaks a line at spaces once it is wider than the limit. The continuation goes as far in as the next line when that line is further in than the current one. For the -o entry the next line is the "- writes SVG" one, so the wrapped part of the suffix list lands under the description column and lines up with the rest. Lines that fit, blank lines and words too wide to break are left alone. So the hand-laid lines that fit keep their layout, and only overflow gets wrapped. Because the whole string is wrapped in one call, usage, body and the dynamic part all get the same treatment, which beats wrapping only the suffix fragment.

In fancurve this only touches helpText(). The helper's own behaviour has its own tests. For fancurve, a test should check that no line of the help text is wider than 80 characters. It should also check that if the -o line wraps, the continuation starts under the description column, and that the exit-status paragraph's 81-character first line comes out broken.